At an 80x24 terminal the wallet screens lose things the user needs to act on. A token's long amount can be cut off in the wallet details, and so can the key hints. The transfer dialog's hint line can lose part of its hints. Worse, when someone tries to send a token to an address that is itself a token account, the refusal names the owner's address to send to instead, and at that width the address can be cut, so it cannot be read or copied. At the smallest common terminal size, amounts, every key hint and that refusal should all appear in full.

I am adding an end-to-end tmux test to the money suite that runs the real wallet at 80 by 24. The setup needs a funded Main wallet, a six-decimal mint with a long name and the symbol LONG, and a large balance that reads 123456789.123456. Bob also gets a token account with zero balance, so I have its address. That account address is the trap: sending to it should be refused, and the refusal should point at Bob's wallet address.

The test has to pin down concrete strings that the narrow layout used to cut. In the details view, with the token list focused, I want the whole amount, the "[t=transfer]" hint, "[o] Tokens" and "Esc Back". In the transfer dialog I want "[Esc] Cancel", "[Tab] Switch Field" and "[Enter] Review". I type Bob's token account and an amount of 1, review it as "Amount: 1 LONG", and then unlock. The refusal should read "send to its owner", and Bob's address followed by " instead" should sit unbroken on a single row. The refusal wraps over the dialog's rows, so looking for the address as a plain substring of the capture is exactly the check I need. If the message wraps mid-address, the check fails. Wrapping at the word boundaries before the address is fine, and the test allows it. After the refusal the screen should be back in the details view, so "Esc Back" must be there too.

The test must also prove nothing was sent, so I assert that rpc_count for sendTransaction is zero. I use kLong for the waits that depend on the chain, such as the token load and the refusal after signing.

The layout fixes themselves are probably in the wallet rendering code: hint lines that drop or shorten hints, an amount column that has to keep the full figure, and message wrapping that never splits a long word. The unit-level OnScreen tests in the wallets suite cover similar ground with drawn buffers. This tmux test confirms it holds in a real terminal, through the real password prompt and daemon path. I finish with Escape and "q" so the session closes cleanly.